When a caller only needs the live pairs of a family's table core, the core is still kept with every retained pair, sum and probability, and the lookup just skips copying them back. That wastes reuse storage on data the caller never reads. A core kept for such a caller should hold only what it needs: flags and count, best, and the live pairs with their probabilities. A lookup must then never confuse a core kept this way with a full one in either direction. Existing full-core behaviour should stay as it is.

Today `pairs_words(all, e, n)` always counts the two header words, the packed retained indices (two to a word, none when `all`), and one sum and one probability per retained pair. `pack` always writes them, and the live pair count and top genotype, plus the live pairs and their probabilities, sit after that block. The only concession to a live-pairs-only caller is the `liveonly` argument to `unpack`. With it, `unpack` reads the header and the live pairs in place and returns before copying the retained block. So the storage cost is paid every time, even when the table will be written from the live pairs alone.

The cause is that `liveonly` is a property of one lookup, not of the kept core. To drop the retained block from storage, the layout itself has to depend on it. So I make it a field of `FsCore` that `pairs_words`, `pack` and `unpack` all read. `pairs_words` takes the core and returns 2 when `liveonly` is set, which puts the live count word right after `best`. `pack` skips both the partial and the `all` branches of the retained block for such a core. `unpack` loses its separate flag and tests `c.liveonly`. I could have kept a bool parameter threaded through each helper, but then `payload_words` and `live_pairs` would each need it as well. Callers would have to keep several copies in step. One field on the core is harder to get wrong.

Once the layout depends on the flag, a full core and a live-only core for the same family are no longer readable as each other. A live-only lookup against a full payload would find the live count at the wrong offset. So the flag has to go into the key. I set bit 1 of `key[0]` when `liveonly` is true. `multi` already uses bit 0, and `hd` is shifted by 8, so nothing overlaps. In `fs_core_find` the core's `liveonly` must be set from the argument before `unpack`, because `live_pairs` computes its offset through `pairs_words(c)`. Setting it afterwards would read garbage.

Some edge cases need care. The header word still carries `all` and `n`, and `best` is still written, so a live-only lookup still reports `n` and `best` as before. The test expects `n` of 3 and `best` of -3.0 from such a core. `has_probs` and `e` no longer matter for a live-only core's size. The comment on `pairs_words` should say that such a core has no retained pairs, sums or probabilities. Whoever keeps a core has to set `liveonly` on the `FsCore` before it is sized and packed, since `payload_words` now reads it. The code that keeps cores, probably `fs_core_keep`, needs a look to confirm it takes its size from the core. The sampled check that compares a fresh core with the kept one also needs a look, so that it does not compare retained data a live-only core never stored.

Elsewhere, the header comment on `fs_core_find` should say that with `liveonly` the core found is one kept with `liveonly`. The test helpers need the flag moved onto the case and the buffers: `TableCase` and `CoreBuffers` each get a `liveonly` member, and `lookup` passes `t.liveonly` instead of its own default argument.

The tests should pin down three things. First, a core kept with `liveonly` and found with it gives back `n`, `best`, the live count and top, and the live pairs read in place, while the keep buffer keeps its sentinel values, so no retained pair is filled. Second, the key-miss test gets a case where only `liveonly` changes, so a live-only lookup misses a full core. Third, the existing full-core tests should still pass unchanged.